At least two test files each build a statistics query by hand, assigning the field, columns and date range one by one in identical code. The tests should share a single helper for this so the copies cannot drift apart when the query changes.

Right now one test file has a free function `query(field, columns, from, to)`, and another has a static member of the same name in its fixture. Both default-construct a `StatQuery`, set `field`, `columns`, `from` and `to`, and return it. The copies are identical, so if the query gains a member or a default changes, someone has to find and edit every one. The testing header already declares `countByHand` taking a `StatQuery`, so it is the natural place for a shared helper. I'll add an inline `statQuery` in `zelm::testing` and include `stats/StatQuery.h` directly rather than rely on it arriving through `StatTable.h`.

I keep the local `query` wrappers and have them forward to the helper. That way the call sites stay unchanged and I only remove the body. Any other member, such as the source, is left at its default, as before. I should note that in a comment. No new test is needed, because the existing counts still pass through the same values.